Opening a PGN file that holds several games gives no way to pick which game to load, and saving afterwards gives no way to put the edited game back where it came from while leaving the other games alone. When a file has more than one game, I want to see a list of them (number, White, result, ECO, opening, move count). It should fill in while a large file is still being read and be filterable by typing. The chosen game should load. Saving should offer to replace that game inside the collection, byte-for-byte preserving the rest. Names in UTF-8 or Latin-1 must both display correctly.

Today the frame opens a PGN file and, as far as the tests go, treats it as one game. With a real collection the user probably gets only the first game. Saving probably rewrites the whole file with that one game, or appends it, so the other games can be damaged. I need three things: an index of the file's games, a dialog that lists and filters that index, and a save path that splices the edited game back into its original byte range.

The index has to be byte-offset based, not game-text based. The frame then seeks straight to the chosen game, and the saver knows exactly which span to replace. I'll have indexGames read from a QIODevice and report entries in batches through a callback, with the batch size as a parameter. It returns the total count. The dialog can then show rows while a big file is still being read, and a test can use a tiny batch size of 2 with three games to prove that batching doesn't lose or duplicate entries. Each GameIndexEntry carries number, offset, White, result, ECO, opening and move count.

The scanner has several edge cases. A UTF-8 BOM at the very start must not shift the first game's offset away from 0. A brace comment can span lines, and a line inside it that begins with "[" is not a tag, so comment state has to carry across lines. Moves inside a parenthesised variation don't count toward the move total. The first sample game therefore counts 3, not more. A game without any tags, directly after another game, still starts a new entry at its own offset. Tag values that aren't valid UTF-8 fall back to Latin-1, so "Mu\xF1oz" shows as Muñoz. The dialog's filter should match case-insensitively, so typing "MUÑOZ" finds it.

Opening from the frame must not pop a modal dialog in tests. So the frame takes an injectable game chooser, a function from path to offset. The test fixture installs one that returns 0, meaning the first game, so every existing test keeps its behaviour. The collection test installs one returning the second game's offset. The real application presumably wires the chooser to the dialog only when the file has more than one game. That, and how the dialog reports readingDone and chosenOffset, still needs care so that closing the dialog mid-read doesn't leave the reader running.

On save, the question answerer's answer 0 means "replace the game inside the file". The replaced span must run from the game's offset up to the next game's offset. I write the second game followed by an extra blank line to make sure the separator belongs to the replaced span. The result must still end with " *\n\n" immediately followed by the untouched third game. The first game must stay byte-identical, BOM included. Tags read from the original game, such as White, should come back in the single-byte form they had. The saved file must contain the original Latin-1 bytes rather than a UTF-8 re-encoding. Mixed encodings in one collection are common, so this matters.

The tests pin down the index fields for all three games, including offsets computed from the sample sizes. The dialog test covers finishing the read, the count of 3, filtering to one row, and selecting it to yield the second offset. The frame test covers opening that offset (black pawn on d5), playing c2c4, and saving in place. It then checks the surrounding bytes and has pgn-extract parse the rewritten file, so the first game still reads as before and the second now continues with c2c4.